When a tab hands an externally edited copy back to the archive on save, each kind reads the file its own way. GenericTab's save silently skips a copy it cannot open yet still marks the tab saved, so an external edit can be lost without any warning. Every kind should read the copy the same way and report a failure as an error, never as a save.

Right now CustomHeroTab::_save_external opens the copy with QFile, checks both the open and readAll, and shows its own error. MapTab::save throws FileSystemError with a map-specific message. TextTab::save checks only the open and never looks at a read error. GenericTab::save ignores a failed open and calls mark_saved anyway, which is the actual data loss. The fix is one protected helper on GenericTab, read_external_copy, that throws FileSystemError when there is no path, when the open fails, or when readAll leaves an error. All four kinds call it. CustomHeroTab already catches std::exception around edit_file and shows error_message, so the helper's throw drops into that same handler.

I keep the existing behaviour where MapTab and TextTab return early and GenericTab skips the read when path is empty. For CustomHeroTab, whose _save_external has no path check of its own, the helper's no-path check is what reports a missing path. GenericTab needs to include utils/errors.h for FileSystemError, and the other files no longer need QFile. The header comment on mark_saved should describe the new save() accurately. I also replace the make_tab comment, since every kind now has its tab. A test should check that an unreadable copy makes save throw, or show an error in CustomHeroTab, and leaves the tab unsaved.